Many compile passes skip the built-in types by writing the same index loop from load::kBuiltinTypeCount to the end of the type table. Some of them clamp the start index and some do not. The "user-defined types only" walk should be written once so that every pass agrees on its bounds, and this attribute-id pass should use it.

In id_attributes the loop runs from load::kBuiltinTypeCount up to schemas.types.size(). For each complex type it counts the attribute uses and acts only when there are at least two. The comment gives the reason: built-in types hold no attribute uses. The same hand-written start index appears in the restriction, derivation, group, facet and clash passes. Where it is written as min(kBuiltinTypeCount, size) it is guarded, and where it is not it is bare. I want a single range, compile::user_types, in compile/support/builtin_types.hpp. It should accept both model::Schemas and load::Draft and yield std::uint32_t indices. Then every pass iterates the same way.

Here that means including the new header and looping with `for (const std::uint32_t i : compile::user_types(schemas))`. The body stays the same. The file still needs load/builtin_ids.hpp for other uses, so that include stays. A test should check that the range starts at the first non-built-in id. It should also check that it yields nothing when the table holds only built-ins or fewer than kBuiltinTypeCount entries, as the unclamped loops already do, since their condition fails at once.